The voucher sync phase lacks tests for two behaviours we rely on. A voucher should count as used only when a delivery-note line of the voucher article itself carries the voucher code as its serial number. The same serial number on a different article must not stop the voucher reaching the shop. A database failure during this phase must stop the run with an error box naming the problem, and no batch may be sent to the shop.

SincronizaValesDescuento decides which ERP vouchers reach ps_cart_rule. The existing FaseVales tests check that only usable vouchers the shop lacks are sent and how ids are numbered. None of them checks how a voucher is judged spent through D_ALBCLI. That check probably matches on the serial number, so a join that ignores the article would also drop vouchers whose code only happens to be a serial of some other product. To pin this down I insert two rows into D_ALBCLI: V1 as serial of 'OTRO' and V2 as serial of 'VALE'. Only V1 should end up in the shop. I compare the full ordered list of codes so that a voucher wrongly kept or wrongly dropped both show. Because the fixture is parameterised, the check runs on every setup the suite covers.

For the failure path I drop D_ALBCLI so that the phase's query must fail. In the real program that failure ends the process. The test harness probably turns it into FinProgramaPrueba, so I expect that exception and no crash of the whole suite. The harness should also have recorded the error box first. I check that the recorded boxes mention the table, ignoring case, because the database engine may report the name in either case. I print the boxes when the check fails. Finally, lotes must be empty, so that nothing half-built is sent before the stop.